The SIMD kernel sources each define their own local macro for the compiler target attribute (popcnt, AVX2, AVX-512, plus an always-inline helper). Consolidate these so the target strings live in one shared place and every kernel spells them the same way. That avoids drift and duplicated definitions.

Right now this scalar kernel file defines GORVA_POPCNT as the popcnt target attribute and applies it to countCellsScalarPopcnt and to the lambda passed to countCellsWith. The lambda needs the attribute of its own so the popcount builtin compiles to the instruction. The AVX2 and AVX-512 kernels and the information-gain bound code each carry similar private defines. Two of them are named GORVA_AVX512 but with different target strings: one lists avx512f,avx512bw,avx512vpopcntdq, the other only avx512f. That is easy to misread and easy to let diverge. I am moving them into one shared header that the kernels include, with a GORVA_TARGET_ prefix: GORVA_TARGET_POPCNT here, GORVA_TARGET_AVX2 and GORVA_TARGET_AVX512 elsewhere. GORVA_INLINE moves there as well.

Here I only swap the include and rename both uses. Keeping the macros per file would have been less churn, but the duplication is the problem. One thing needs care. The two AVX-512 users differ in what they need. The shared GORVA_TARGET_AVX512 must cover the popcnt kernel's feature set, and widening it for the bound code probably does no harm, since both sit behind the same dispatch. That is worth confirming. Tests need no new behaviour: the kernels should still build and return the same counts on each dispatch path.